The toolchain check test copies the fake gcc from the test programs' directory into a temporary bin directory by hand. Other tests that need a fake compiler on PATH will have to do the same. They should be able to share this setup from the test helpers instead of repeating the path juggling.

In ToolchainCheckTest, VersionsAndCapturesOfTheFakeCompiler does this inline. It takes test_binary_dir(), which is a Windows-style path ending in a backslash. On POSIX hosts it drops the leading "C:", and it turns backslashes into the host separator. It then adds ".exe" when child_fake_gcc.exe exists and copies the program into the bin directory as gcc with the same extension. Tests that need a fake compiler alone on PATH would otherwise copy these lines, and probably the new find-next support in the platform layer will have such tests. So I am moving the block into the test helpers, next to test_binary_dir, as a function that takes the ScopedTempDir to fill.

The helper needs <algorithm> for std::replace. Its header comment should say to put bin alone on PATH, so that no real compiler on the machine can answer. The toolchain test keeps its ScopedEnvVar for PATH and just calls the helper. A test should still pin down that the fake gcc is found and gives its version output. The extension probe must keep working on both kinds of host.